Several test names in the channel command and parsing tests are loose lists of topics, such as "EachFunctionRangeAndModel" and "RangeValuesAndSensorTypes". When one fails, its name should say what behaviour broke. I want these names rewritten as statements of the behaviour each test checks, matching the naming used in the other suites.

Right now ChannelCommands.EachFunctionRangeAndModel checks that the commands built for a channel depend on its function, range and model, across a table of sensor coefficients of very different sizes. ChannelParse.RangeValuesAndSensorTypes feeds range replies through a ChannelRangeProcessor and checks what ends up in the channel record. Both names list nouns and make no claim. A failure report then says nothing about which promise broke. The other suites are being renamed the same way, into sentences such as "AnUnknownReplyIsRefusedLeavingTheRecord", so these two should match.

In these two tests only the names need to change. I will rename them to FollowFunctionRangeModel and RangeRepliesBecomeRangeOrSensorCodes, which say what happens to the commands and to the replies. The test bodies stay exactly as they are. Elsewhere, tests that mix separate concerns are being split into separate tests, but each of these bodies checks one behaviour, so there is nothing to split. Any filter or CI listing that refers to the old names probably needs a look.